When the program restores its main window from stored preferences, it can come back larger than the screen or partly off it. That happens when the size and place were saved on another screen or at another scale, and it leaves the title bar or edges out of reach. The window should come back within the screen that holds it, never below its least size. The preference tests must keep checking that a size and place that do fit come back exactly, so their stored sizes need to fit the test screen.

The preference tests resize Form1 to 800 by 600 and expect exactly that size back after RestartForms. The maximized and minimized cases also expect a stored Common/Width of 800 and a normal size of 800 by 600. TheOptionsAndPanelSizesComeBack seeds the store with 1000 by 700. The test screen is 800 by 600 pixels. Once restoring bounds the size to the screen's available geometry shrunk by the window frame, none of these sizes can come back unchanged, and the tests would fail even though the behaviour is right.

I am not weakening the assertions. I am picking sizes the test screen really holds: 640 by 480 for the round trip and 780 by 560 for the seeded store. The exact-equality checks on size and position then still prove that an on-screen window returns as it was closed. The position 30, 40 with a 640 by 480 window plus frame stays inside 800 by 600. For 780 by 560 there is less margin. Whether it fits once the frame is added probably depends on the platform's frame and the screen's available area, and I still need to check that. I will also look at what that options test asserts about the width. The maximized path has to keep the last normal size, now 640, in Common/Width.

The clamping itself deserves its own test: a stored size larger than the screen should come back bounded, and a stored place off the screen should be moved back onto it. The comment on the round trip should say that the test screen holds the size, so that later readers do not enlarge it again.